Today a project can only be opened through the Open Project file dialog or from the Examples list. A project named on the window's command line or dropped on the window cannot be opened the same way. It should get the usual "save changes?" question and a busy cursor, like the dialog does. When opening fails, the user learns nothing about why: the result only says it failed. Callers should be able to get a message naming the file and the reason, so they can tell the user.

At present openProject asks askSaveProjectChanges, shows the file dialog, holds a BusyCursor and maps readProject's return value to Read or Failed. openExampleProject asks the same question, reads from doc.appDirectory + entry and scales the example fonts. Neither passes on anything about a failure. readProject can fill in a reason string through a third argument, but both callers ignore it. There is also no entry point that takes a path the user has already given, such as one from the command line or a dropped file.

I'll add one small helper in an anonymous namespace. It calls readProject with a reason string and, on failure, writes "path: reason" into an optional out-parameter. All three openers use it, so the message is built in a single place. The new openProjectFile mirrors openProject without the dialog: it asks the question, then takes the busy cursor, then reads. The failure pointer defaults to nullptr in the header, so existing callers keep compiling. For the examples, scaleExampleFonts must still run only when the read succeeds. A cancelled question still returns Cancelled before anything is read, and the failure string must stay untouched in that case.

Dropped style files need the same kind of path-based entry. So chooseLayerStyle becomes a thin wrapper over a chooseLayerStyleFile that takes a full path. Tests should pin down several things. A failed read fills in failure with the path and reason. A null pointer is tolerated. A successful read leaves failure alone. Example fonts are scaled only on Read.